Opening a file into a document window happens in several separate places: File > Open and the recent files, the file named at start going into the first window, and Open Related. Each place sets the caption, loads the file, clears the modified flag and activates the window in its own way, and they have drifted apart. When a read fails, a window can be left open whose caption names a file it does not hold. Every way of opening a file should behave the same, and a failed read should leave no misleading window behind.

Today OpenFileInChild either reuses the empty first window or makes a new one, shows it, sets the caption, and calls LoadFile. It ignores what LoadFile returns, apart from tracing the document path, and always goes on to clear the modified flag and the undo buffer. OpenRelatedFileWindow makes its own window, marks it related, captions it with the whole path, loads the file, resets the text-file flag by hand, clears modified and then calls processEvents. OpenFirstWindowFile sets the caption, including the view-mode note, calls first->LoadFile and then NoLongerReuseFirstWindow. So there are three copies, and none of them undoes the caption when the read fails.

I want one entry point that takes the path and a small options struct: readOnly, plainText, the window to load into, the program the file is related to, and a caption note. It returns the window, or null on failure. The existing three-argument OpenFileInChild stays as a thin wrapper over it, because other callers use it. Related opens always get a new window, never the reused first one, and do not end the first-window reuse. If the read fails, a window made for the file is closed. A reused window gets its earlier caption back, and that is why the first window is set to Untitled before the call. The QPointer guard stays, since a long load can close the window. The activation of the sub-window moves after the success check, so a failed open does not steal focus. I am dropping processEvents in the related path because the header promises the method lets no events run itself. I am also dropping the explicit SetTextFile call, on the basis that the document decides its own type. That needs checking.

Print-and-close has to fail when the open fails. The related and startup code move to the new entry point. Tests should pin down these cases: a missing file leaves no new window, a reused window gets its old caption back, a related file gets the full-path caption plus the read-only suffix, and the view-mode note is appended to the caption.